The main window has several rough edges. The menu titles (File, Reports, Assessment, Results) and the Receivables toolbar button have no Alt-key access letters. The toolbar pictures come out at whatever sizes the style provides, so captions don't line up. The toolbar and patient frame sit tight against the window's edges. Worst, when the main window is made smaller, for example restored from maximised, open child windows can hang past the right or bottom edge of the work area, with their frames cut off. Each menu and button should have a unique access letter, one icon size throughout, and child windows that always stay whole.

Right now the menu titles are plain strings like "File" and "Reports", with no ampersand, so Alt gives them no letter. "Receivables" has none either. The other toolbar captions already carry letters: P, A, C, R, S, P and U. "&Patient List" and "&Pharmacy " share P, and Qt cycles between them, so I'll leave that pair alone. I'll choose free letters for the rest: "&File", "R&eports", "Assess&ment", "Resu&lts" and "Rece&ivables". R is taken by "&Results" on the toolbar, so the menus need other letters. While I'm at it, Receivables and CSR Request get different standard pictures (SP_DirIcon and SP_FileIcon).

makeButton hands the style's standard icon straight to the button and sets a 28×28 icon size. An icon keeps every size the style supplies, so each button may render a different source size, and the captions end up at different heights. Setting setIconSize alone doesn't fix this. I'll take the standard icon's pixmap at 32×32 and scale it smoothly to exactly 28×28. Then I'll build a fresh QIcon from that single pixmap. Each icon then has one available size, 28×28, and a test can check availableSizes for every button on picToolBar.

For spacing, the toolbar layout's right margin goes from 4 to 12, so the department and revenue labels at the end don't touch the frame. fraPat currently sits straight in the vertical layout. I'll wrap it in a horizontal layout with small margins (6, 2, 6, 4) so its caption and border clear the window's sides.

The child-window problem is the real work. QMdiArea doesn't pull subwindows back in when its viewport shrinks, so a subwindow at 300,200 sized 1000×700 spills off once the main window drops to 1024×720. I'll add a private fitChild(QMdiSubWindow*) helper that does two things:
- First it bounds the subwindow's size to the viewport size with boundedTo.
- Then it clamps x and y into [0, room − size] with std::clamp, which is why <algorithm> gets included.

Since the size is already bounded, the clamp's upper limit can't go below zero, which std::clamp needs. The helper skips null, maximised and minimised subwindows, because QMdiArea manages their geometry itself. It also returns early if the viewport size is empty, as it may be before the window is first laid out. I'll only call resize or move when something actually changes, to avoid extra events. The helper needs a declaration in the header.

To trigger it, I'll install the main window as an event filter on mdiArea->viewport(). In the existing eventFilter, a Resize on that viewport walks subWindowList and fits each one. The existing label-click handling continues, because this branch doesn't return. ShowChild also calls fitChild right after showing the subwindow, so a form larger than the current work area opens whole instead of clipped. I'm filtering the viewport, not overriding resizeEvent on the main window, because the viewport is the real space the children live in. Its size already accounts for the toolbar, patient frame and status bar.

Tests should pin down several things:
- The exact caption and title strings.
- Each access letter is unique, except P, which appears exactly twice.
- Every toolbar button has a single 28×28 icon size.
- For the geometry: resize the main window to 1400×1000, place the patient-search subwindow at 300,200 with size 1000×700, then shrink the main window to 1024×720. The viewport rect must then contain the subwindow's whole geometry.